When a damaged file is kept aside as a "-defekt-" copy, the copy is only flushed, never synced to disk, so a crash right after can lose it. The kept copy should reach the disk before we go on, and any failure should leave no half-written file behind.

Today preserveOriginal tries names from stem plus suffix for n from 1 to 100, opening each with QFile and NewOnly. It skips a name that already exists and otherwise writes, calls flush and closes. Flush only empties Qt's buffer, so nothing is fsynced. It also reads errno after QFile calls, which probably isn't always meaningful. The module that writes files already has writeAll on a raw descriptor, which handles partial writes, so I'll put exclusive creation there: open with O_CREAT|O_EXCL|O_CLOEXEC, writeAll, fsync, close, and unlink if writing or syncing fails. The function has to sit outside the anonymous namespace and be declared in the header.

Name generation stays with the caller through a callback, so this module doesn't need to know the "-defekt-" naming. The function reports the errno value through a pointer argument and returns the name. The loop only moves to the next name while the error is EEXIST, and any other open error ends it. EEXIST after all 100 names lets the caller keep its "zu viele aufbewahrte Kopien" message, and every other error goes through systemErrorText. Tests should check four things: an existing first name leads to the "-2" name, all hundred taken gives an empty result with EEXIST, the file contents match the bytes, and a failed write leaves no file.